Settings reads report bad values by throwing. Callers therefore have to wrap them in try/catch just to fall back or to report the error, and a reader can't tell from a signature whether a read can fail. Make failure to parse a setting an explicit, ordinary return value. Keep the type-mismatch messages as they are, and keep the form's step reporting working.

Right now parseBoolean, Settings::boolean and Settings::number throw Failure with a "Type mismatch" text when a value won't parse. In this file, boolean() catches everything and maps it to std::nullopt. readOptions wraps parseOptions in a catch of std::exception and swaps in a generic "cannot be read from the settings" message. That catch probably exists only because the settings lookups could throw. Once parseBoolean returns Result<bool>, boolean() becomes a plain test of the result. readOptions can return parseOptions directly, since it already yields Result<ConversionOptions>. The lookup it is given only calls settings.text, and I assume that text() does not throw. I will check that parseOptions has no other throwing path before I drop the catch.

I'd rather not catch and convert at every call site. The form's load steps still rely on throwing so that Steps can report with a line number. So I'm adding a small orFail helper next to Failure and using it at Option1 and Option2, which keeps each reason as the failure description. The boolean parse test should compare the failure reason text exactly. A steps test should check two things: that a failed result reports its own reason at the step's line, and that a successful result passes its value through.